The guide list on the guides page is a QListWidget filled item by item, and the page keeps its own copy of the entries next to it so that it can find each row's file name. Two copies can drift apart. Nothing tests the rows themselves apart from the widget. The list should be backed by a proper item model that holds the shown text, a tooltip, the file name and the title for each row. A new sort should replace every row at once, and the model should be tested on its own.

Today `tsGuideLoad` blocks the widget's signals and clears it. It fills `m_entries` from `GuideList::load`, then builds one QListWidgetItem per entry with a fixed row height and the text as tooltip. `lbGuideClick` reads `currentRow` and indexes `m_entries` for the file name. It uses the file name and not the text, because a text such as "(02.htm)" can end differently from the real file "2.htm". The list and `m_entries` are kept in step only by convention. I want a single GuideListModel that owns the entries. The view becomes a QListView, and the page asks the model for row data. The same change is happening in search, where the results popup gets a SearchResultModel, so the approach matches.

The model exposes the display text and also returns it for Qt::ToolTipRole, so screen readers and hints get the same string. It adds FileNameRole and TitleRole, and a rowOf lookup by file name, which replaces the page's own loop. setEntries has to reset the model as a whole, because a resort replaces every row. QSignalBlocker no longer fits, since the selection model's currentRowChanged is what the page listens to. I guard that handler with an `m_quiet` flag that is set through QScopedValueRollback during a reload. The page tests need small helpers for row count, current row and setting the current row.

The model test runs QAbstractItemModelTester in QtTest mode. It checks an empty start, then the display, tooltip, file-name and title roles. It checks that rowOf("2.htm") gives 1 while "02.htm" gives -1. It also checks that a second setEntries leaves one row, drops the old file, and invalidates index(1, 0).